The poll throughput benchmark only measures loadsim paced like a real serial line. Many loads sit behind a USB or network serial port, and their answers arrive at once rather than at wire speed. The benchmark cannot tell us how fast the request engine polls in that case, or whether its own waits, such as the silence after each answer, cap the rate below what the wire allows. For each baud rate, I want the benchmark to also measure an unpaced load. It should print a line that can be told apart from the paced one and is compared against the same wire limit.

For each of 9600 and 115200 baud, the benchmark today starts loadsim with only "--baud B" and counts accepted answers for N seconds. It prints one line, "baud=B polls_per_s=… wire_limit_per_s=… ratio=…". The wire limit comes from wireLimitPerSecond: one 8-character request, one 13-character answer and two silences. So every measurement is of a load paced at wire speed, and the engine's own overhead mostly hides behind that pacing. With a load that answers immediately, any fixed waits in the engine, such as the silence it now keeps after an answer, would show up directly. That is the case I want numbers for.

loadsim already takes an "--unpaced" argument, and its test checks that the answer comes back well before the paced round trip while line faults such as split still apply. So I only need to pass it through. I'll add a bool unpaced parameter to measure(), build the argument list, and append "--unpaced" when the flag is set. In main I'll loop over both pacings inside the baud loop, paced first, and return 1 on the first failure as before. I considered a separate command-line option that selects the pacing, but running both every time keeps the output one complete comparison, and the tool's purpose is that comparison.

For the output, the paced line must stay exactly as it is, because anything that reads "polls_per_s=" and "ratio=" should keep working. The unpaced line gets a "_unpaced" suffix on polls_per_s and on ratio. wire_limit_per_s stays unsuffixed because it is the same limit for both. I'll fill the suffix into the format with %s in both places and keep the paced suffix empty. Comparing the unpaced rate against the same wire limit is deliberate: a ratio near or above 1 shows the engine is not the bottleneck, and a lower ratio shows its own pauses are. The header comment needs to describe both line forms. The --seconds help text should now say "per baud rate and pacing", since the total run time doubles.

There isn't much to test in a benchmark, but I'll run it once to check four lines appear in the order 9600 paced, 9600 unpaced, 115200 paced, 115200 unpaced. I'll also check the paced lines keep their old format, and that a failure in the unpaced start still exits with 1. I'll probably also look at whatever parses these lines, if anything does, to confirm the new keys don't confuse it.